Dragging a file out of the editor is fire-and-forget today. The plug-in never learns when the drag ends, or whether a target actually took the file. The drag should report its end, with whether the file was dropped, so the plug-in can wait for the outcome and act on it.

Right now the plug-in sends DragFile and moves on. The helper starts a GTK drag and clears its URI on drag-end, but it sends nothing back. The protocol's highest message type is Stopped, 17. I'm adding a helper-to-plug-in reply at 18 that carries one boolean, dropped. It needs a name in the names table and a field entry in the fields visitor. On the helper side, every exit path has to answer, including when there is no view, a drag is already running, the URI conversion fails, or gtk_drag_begin returns no context. Otherwise the plug-in would wait forever. On the plug-in side, I'm pulling the save dialog's modal wait loop out into a shared runModal so the drag can wait the same way.

For the protocol test, I'm adding both DragResult{true} and DragResult{false} to everyMessage so the round trip covers both values of the flag. I'm also moving the unknown-type probe from 18 to 19, since 18 now decodes. The malformed-frames test should still expect "unknown message type 19" for that frame.